The calendar-saving code lives in its own top-level namespace, naptarMentes, and uses Hungarian names such as NaptarIr, NaptarIras and NaptarbaMent. The rest of the program is moving under kurdop sub-namespaces with English names, and this file stands out. It should join the people area, with English names for the write-result type, the write function and the save-as function. The behaviour must stay the same, so that callers across the project read consistently.

Today this file opens namespace naptarMentes and pulls in all of kurdop. NaptarIr builds the ICS text from modIsmerosok::Mind(), the current year and a UTC stamp (falling back to 2000-01-01). It notes whether a file already exists at the path and returns the WholeFile error together with that flag. NaptarbaMent shows the save dialog, calls NaptarIr, and reports the outcome in a message box, using NaptarHibaSzoveg for the failure text.

The cleanest approach is to put the file into kurdop::people and rename things to CalendarFileWriteResult, WriteCalendarFile and SaveCalendarFileAs. The header declares the same struct fields, error and hadOldFile, so nothing about the data changes. I could keep the old names as aliases, but the other modules are being renamed at the same time, so aliases would only drag the old vocabulary along. The helpers this file calls move as well: the loaded list becomes LoadedPeople(), the ICS builder becomes CalendarFileText and the error text becomes CalendarFileErrorText. Wide now comes from kurdop::win, so I bring that namespace in with a using-directive rather than the blanket kurdop one. The user-facing Hungarian strings and the default file name Nevnapok.ics stay as they are.

Callers have to follow. The switch handler already calls WriteCalendarFile and CalendarFileErrorText from kurdop::people, and the people dialog probably calls SaveCalendarFileAs and still needs a check. The checks worth having are that everything compiles and links, and that the output is byte-for-byte the same ICS. The hadOldFile flag should still be true only when a file was already there before the write.